Our generated test inputs only cover the programming wait as part of full record exchanges. There is no case that checks the wait for the device's verdict on its own: silence, error replies, stray bytes, or an operator cancelling before the success reply arrives.

The generator writes byte scripts into one directory per scenario group. There is a "programming" group that ends with "records-answered" (acknowledgements followed by 0xF4), and an "unformatted" group built around 0xFA acknowledgements and a 0xFE resend. The verdict wait is only ever reached at the end of a full record exchange, so its own corner cases are never tested. I am adding a separate "programming-wait" group rather than more "programming" cases. That keeps each script to just the wait, one verdict after another.

The cases are a plain 0xF4; a kSilent script with a 0x00 before 0xF4; the three error replies 0xF6, 0xF7 and 0xF8 before success; stray 0xFA, 0x55 and 0x1C before success; and a script with a different leading byte, 0x24, followed by zeros and 0xF4, for an operator cancel. What 0x24 encodes is unclear to me from here, so I need to check it against how kPlain and kSilent are read. I also need to check whether the test runner finds directories by itself or must be told about the new one. The tests should pin down that errors and stray bytes do not end the wait early, that silence is tolerated, and that a cancel ends the wait even though 0xF4 follows.